When a variable assignment has an aggregate target and one of its elements is itself an aggregate, elaboration stops with an internal error ("sub-aggregate on LHS not handled"). The error is reported from inside the element loop, so it looks like a tool crash, not a limitation of the design being elaborated. Such targets should instead produce an ordinary counted error. It should state that nested aggregate targets are not supported and point at the offending nested element. The user then sees a clear diagnostic, and the elaboration ends through the normal error path.

Today `CSVariableAssignment::StmtCodeGen` hands any aggregate target to `AssignAggregate`. That function works element by element: record fields for a record aggregate, array elements for an array aggregate. Only inside its final loop does it find a sub-aggregate and raise `CSError::InternalError`. By then, for a record target, earlier elements in the loop have probably already had monitoring and store code emitted for them. The user gets an internal error about something that is really a missing feature.

I want to check for a nested aggregate before any code is generated for the statement. A small helper scans the target's elements and returns the first one that is an aggregate. `StmtCodeGen` then prints a regular error with a new message code, positioned on that element, and skips the statement. Otherwise it calls `AssignAggregate` as before. Checking at the call site is better than swapping the message inside the loop, because no part of the assignment gets emitted first. Skipping the statement should be fine, since a counted error probably ends the elaboration anyway. I'll say that in a comment. The loop in `AssignAggregate` no longer needs its guard, and its comment should say that the elements are not aggregates.

Null elements are skipped by the scan, the same way the old guard skipped them. Only the first nested element is reported. Tests should cover a record aggregate target and an array aggregate target, each with an aggregate element. They should pin down that the new error code and text appear at the nested element, that no internal error is raised, and that flat aggregate targets still assign correctly.